The media-server player screenshot test captures its screens only once per language, English and Chinese. It takes them with whatever video drawing path happens to be active. The player can draw video either in software or through OpenGL, so one of those paths never gets a visual record. The screenshots should cover both drawing paths for each language, with file names that tell them apart. The previous drawing setting should be restored afterwards.

Right now `MediaServerScreensTest::screenshots` loops over `chinese` in {false, true}. On each pass it resets `m_root`, starts a fresh root via `TestSupport::startRoot()`, and builds the file-name suffix from just "en" or "zh". Whatever drawing path is current at that point is the only one exercised. Regressions in the other path, such as a blank frame, misplaced subtitles or a wrong overlay, would never show up in these images. The comment I'm adding notes that the path is chosen before the window is made. So I can't flip it on a live root. It has to be set between `m_root.reset()` and `startRoot()`.

I'll wrap the existing language loop in an outer loop over pairs of `VideoDrawing::Path::Software` and `VideoDrawing::Path::OpenGL`, each with a short name. I'll call `VideoDrawing::setCurrent(path)` just before the root is created. The name goes into the suffix as "en-software", "zh-opengl" and so on, so the four runs don't overwrite each other's PNGs. I save `VideoDrawing::current()` before the loops and restore it at the end, next to the existing `Language::setChinese(false)` reset, so later tests keep the path they expect. The players screenshot test needs the same treatment, and I'll shape it identically so the two stay consistent. The file names change, so anything that consumes these screenshots probably needs a look.